When a form is loaded as an MDI child and its designed size is smaller than its layout needs, controls get cut off at the window's edge. A top-level window grows to fit its layout, but an MDI child does not. A child should grow enough to show everything when it first appears. A window that is already shown should keep its size.

FitOuterToClient looks up the QMdiSubWindow around w and resizes it to w's current size plus the subwindow's contentsMargins. If w's designed size is below what its layout asks for, the subwindow wraps that too-small client area and the controls are clipped. For a top-level window the layout would enlarge it on its own. Inside an MDI area the child takes the size it is given. The fix is to grow w itself before computing the outer size. I call ensurePolished so the style and layout have produced real hints, then resize w to its size expanded to minimumSizeHint. Using expandedTo means a dimension only grows and never shrinks.

I apply this only while the subwindow is not yet visible. Later calls, such as after a user or code resize, must keep the size they were given and not snap back to the layout minimum. The header comment needs to say that the size grows before the window first shows. A test should load a form whose designed size is smaller than minimumSizeHint and check that the client area is at least the hint. It should also check that a second call after showing leaves a smaller given size unchanged.